At very small icon sizes, some drawn icons paint pixels outside the frame they are given. In the Redis icon, for example, the three bars keep a fixed 1-pixel gap, so the stack outgrows a tiny tile. Icons must never draw beyond their frame at any size, because neighbouring content gets smeared.

RedisIcon::paint draws its tile and then stacks three white bars. Each bar is 0.08 of the size high and 0.4 of the size wide, and the bars are 1 pixel apart. The gap does not scale with the size, so for a frame only a few pixels high the stack is taller than the tile and runs past the frame edge. The intended fix is to intersect the clip with the frame right after the tile is painted. Scaling the spacing with size is the other option, but the fixed 1-pixel gap looks deliberate and an existing test already pins the bars as one pixel apart. Clipping keeps that look and simply cuts the stack at small sizes. The painter.save() at the start should keep the clip from reaching later painting, provided a matching restore follows.

The other icons may have the same overflow, so the test should cover all of them and not only Redis. It renders every entry in iconCases() at sizes 1, 2, 3, 5, 7 and 33, inside an 8-pixel transparent margin, and counts any pixel outside the frame rectangle with nonzero alpha. It expects that count to be zero, and SCOPED_TRACE names the icon type and size when a case fails. Antialiasing at fractional edges could bleed a little alpha outside the frame. If that happens, those icons probably need attention as well.